The client's database steps (building the poll list, listing pending requests, checking for unsent files, storing a received document, upgrading the transfer schema) each still have a form that opens and closes the site database on its own. In the running program every step happens inside a job on the cycles' thread and uses that job's connection, so these self-contained forms exist only for tests and benchmarks. They should stop being part of the program, yet tests must keep reaching each step alone with exactly the same results, messages and connection behaviour.

Today the tests call UpgradeDatabaseSchema, BuildPollList, PendingRequests, PendingRequestList, PendingFilesExist and InsertReceivedFile as free functions, as if they were ordinary program entry points. Each of them sets up its own context and connection. The SiteConnectionTest states the distinction plainly: steps of one job share a connection, while "a step run on its own has a connection of its own". Only that second, standalone use needs these forms, and nothing in the program should depend on it.

My plan is to move the standalone forms into test support under a testing_support namespace. I will declare them in support/standalone/StandaloneSteps.h. Each one builds a CycleContext::ForWindowThread, runs the step and returns what the old function returned. The header will say that the program has none of these, so nobody adds a production caller later. I could instead have every test build a job context itself, but that repeats setup in dozens of places and clutters tests whose subject is the step, not the context. A runtime flag in the program is no better, since it keeps the test-only path in shipped code. Thin wrappers leave each test body as it was apart from the qualified name.

I will write the name out in full, testing_support::BuildPollList and so on, rather than add a using-directive. One wrapper shares its name with the step in client/transfer/InsertReceivedFile.h, and probably the others match the program's job-context versions too. The explicit prefix keeps the call unambiguous and makes clear in each test that it is the standalone path. The header pulls in InsertReceivedFile.h and PollList.h for dravik::ReceivedDocument and dravik::PendingRequest, so test files need only the one new include.

The behaviour has to carry over exactly, because the tests pin it:
- With GlobalCSql null, UpgradeDatabaseSchema does nothing and shows no message box.
- A failing open shows exactly one critical box. Its text ends with '\r' plus UltimoErroTexto and does not start with '-'. This holds both for the scripted database and for a real refused port.
- A refused table creation skips its key but not the columns after it.
- Running the upgrade twice leaves the schema unchanged and the notifier silent.
- PendingFilesExist returns false when the database cannot be opened or the count fails.
- InsertReceivedFile returns 0 when it cannot store the row.
- With an unreachable database, BuildPollList and PendingRequestList return empty text and the log gets its "Conecção: " lines followed by their causes.

The connection tests are the most delicate. After a job's steps, calling BuildPollList and PendingRequests on their own must bring the open count to 3, with strictly alternating open and close pairs. So each wrapper must open and close exactly once, with no shared or cached connection. The definitions still need a look to confirm the production steps do not reopen inside the context.

Besides the schema upgrade test, the same rename touches the communication-state, site-connection, inbox-store and transfer-cycles tests, and probably any benchmark that calls these steps. Wherever the program still declares or defines the standalone forms, they come out once nothing else calls them. No new assertions are needed: the existing tests, now calling through testing_support, are the check that the moved forms behave identically. A build with the old declarations gone will expose any leftover unqualified caller.